The mixer's strip meters cost more than they should. After each strip has already been read through the mix, every strip input is read again in a separate pass just to find its peak. The master gain ramp also adds its step one sample at a time even when the gain is held still. I want the metering folded into the mixing work. Each strip's light must still show that strip's loudest sample on any voice and at any position, and must skip NaNs as before.

Today the whole-chunk path in Mixer::process mixes four output voices at a time in mixFourVoices. Each strip's meter then comes from loudestOf, which walks every channel across all maxChunk / 4 groups of four positions, taking abs4 and max4. That is a second trip through memory for samples the mixer loop has just loaded as x0 to x3. My plan is to give mixFourVoices a per-feed Float4 accumulator, loudestIn, and take abs4 of each of the four loaded vectors into it one max4 at a time. Doing them one by one, rather than combining the four first, keeps NaN handling the same as elsewhere, where a NaN is passed over. Process then needs to map each feed back to its strip (stripOfFeed), merge the per-group maxima into one per strip, and delete loudestOf.

One subtlety is padding. A strip that reaches only some of the four voices is read from a silence-padded copy, so the meter sees zeros there, which do no harm. Separately, when the master step is exactly zero, I can fill masterGains with a constant and avoid a serial chain of additions.

The test should use a strip with six voices, so the second group is padded. It should place a -4 at a chosen voice and position, sometimes with a NaN on the neighbouring voice (channel ^ 1), and run with chunks of 32 and 31, since 31 probably takes the sample-by-sample path. Both lights must read 0.4 and 0.2 to within 1e-6.